The history benchmark can skip PostgreSQL but cannot skip SQLite. When I profile the PostgreSQL side of a preview, such as the new schema version that stores picture blocks uncompressed, every run first spends its time on the SQLite preview, which I don't need. I want to choose either database alone from the command line, replacing the SQLite-only switch with one option that names the database to run. Giving no choice should still run both. The header's usage notes should describe the new option.

Today `main` reads a boolean `sqliteOnly` from `--sqlite-only`. The SQLite block runs unconditionally inside a bare scope, and `if (sqliteOnly) return 0;` then stops before PostgreSQL. Nothing lets PostgreSQL run alone. That matters now because schema version 9 sets `picture_blocks.block` to `STORAGE EXTERNAL` on PostgreSQL only, and the preview's PostgreSQL timing is the one I want to repeat.

Rather than add a second boolean that would have to exclude the first, I will use one valued option, `--only sqlite|postgresql`, held as a `const char* only` that defaults to an empty string meaning both. The SQLite scope becomes `if (std::strcmp(only, "postgresql") != 0)` and the early return checks for `"sqlite"`. Since every option now takes a value, the argument loop can run while `i + 1 < argc` and drop the special case that let the bare flag be seen as the last argument. That changes some edge cases. A trailing `--only` with no value is ignored, and an unrecognised value matches neither string, so both databases run. That is lenient but harmless for a bench tool. The PostgreSQL path keeps its check that the server is installed, so `--only postgresql` without PostgreSQL 15 still prints the skip message. `--keep` only affects the SQLite file, so with `--only postgresql` it has no effect. The usage comment at the top has to change to match.

The schema change is already pinned by the store test, which now expects version 9 and `attstorage` 'e' on PostgreSQL. For this tool, I will check by hand that each value of `--only` runs just its own database and that leaving it out runs both.